The comments on the declarations of childrenList, siblingsList and spousesList point at goToChild, goToSibling and goToSpouse. Those controller slots are being renamed so their names say what they do, which is to list children, siblings and spouses. The comments should name the commands in terms that stay correct after the rename.

In this header each of the three list builders carries a trailing comment naming the controller slot that uses it. The slots are being renamed: goToChild, goToSibling and goToSpouse become listChildren, listSiblings and listSpouses. Along the same lines, browser becomes toggleNameSearch and checkModified becomes askAboutUnsavedChanges. After that, the old comments would point at names that no longer exist. I could update them to the new slot names. But tying this header's comments to controller identifiers is what made them go stale in the first place. I'd rather describe each list by what it is: List of Children, List of Siblings, List of Spouses. That wording probably matches how the commands appear to users, though I should check the menu text.

The function signatures stay the same, so this header's callers are unaffected. The comments are the only thing in the file that changes. The rename itself has to reach every place that names the old slots. That includes the controller test, which should call listChildren and still check that the go-to window is visible and shows one child.